A parent wrapper on pending_parents is meant to mark a parent that still has an engine child without a wrapper. Today it stays on that list after its last such child is gone, either because the engine freed it or because it was wrapped as the newest child. Stale entries break the list's meaning, so a parent should leave it as soon as no child is left unwrapped.

Right now only RebuildChildMirror and Retire change membership in pending_parents. RebuildChildMirror checks Contains and then adds or removes the wrapper, and Retire removes it. Two paths skip that check. When the engine frees a child, OnEntityFreed only retires the address and passes the entity on to the chained hook. When TakeIntoHostMirror appends a freshly wrapped newest child to its host's mirror, it never rebuilds the host's mirror. In both cases the host can end up with no unwrapped child and still be on the list. I plan to add a helper that reports whether any child other than a leaving one has no wrapper. The free hook runs while the entity is still on its host's child_list, so the helper must skip that entity by pointer. Then I call the let-go check from OnEntityFreed for the host's wrapper, if it has one, and from the append branch of TakeIntoHostMirror. A per-wrapper on_pending_parents flag lets these frequent checks skip the Contains scan. Every add and remove then has to go through one setter so the flag stays accurate, including in Retire and RebuildChildMirror.

The test utility's invariant should get stricter: every pending wrapper must be live and must have at least one child that GetObject cannot resolve. The new test frees two children one at a time and checks that the parent stays pending after the first and leaves after the second. It then creates a newest child, rebuilds the mirror, wraps the child, and checks that the mirror holds just that wrapper and the parent is off the list.